The tests for cRegistry's error reporting are verbose and uneven. Each check that an operation raises an error takes three or four separate assertions: one that something was raised, one for the number and one for the description. Some cases check only the description and never the number, so a wrong error code would go unnoticed. When nothing is raised, the ASSERT stops the test, even inside the loop over value types. I want every raised-error expectation to compare the error number and description in one assertion. A failure should show the full actual error next to the expected one, or clearly report that nothing was raised.

Right now the tests call `raised(body)`, which runs the lambda and returns an optional `Error`. Each test then uses `ASSERT_TRUE(e.has_value())` followed by `EXPECT_EQ` calls on `number()` and `description()`. Coverage is uneven. The binary-write case checks the number and then `description().isEmpty()`. The read-only `CreateKey` case checks only the description. The first `DeleteValue` case also checks only the description. Some cases pin the code and some do not, with no reason for the difference.

I'll add a small helper next to `raised`, called `raisedText`. It formats the raised error as "number: description" and returns "nothing raised" when nothing is thrown. Each expectation then becomes one `EXPECT_EQ` against an expected string. gtest prints both strings in full when they differ, so a wrong code and a wrong message show up in the same failure. A missing error reads as plain text rather than a failed `has_value()`. I'll also add a constant `kFailed` holding `std::to_string(cRegistry::kErrFailed) + ": "`, because most expected messages start with that prefix. The new file-level code uses `std::string` and `std::to_string`, so it needs `<string>`.

I could instead write a custom gtest matcher, or keep the optional and compare a pair of number and description. A matcher is more machinery than these few call sites need. A pair makes the failure output harder to read than one concatenated string. Converting the `QString` description with `toStdString()` keeps everything in `std::string`, which gtest prints cleanly without extra printers.

There are edge cases to handle. When a binary value is written with text, the error has an empty description, so the expected string is just `kFailed`, which is the number followed by ": " and nothing after. That still pins the empty description exactly, as the old `isEmpty` check did. In the set-error loop the number is `int(0x800469A9u)`. I'll build the expected text with `std::to_string` on the same cast so the sign handling matches the helper's output. That loop currently uses `ASSERT_TRUE(...) << type`, which aborts the whole test at the first type that fails to raise, and the remaining types and the `testWrite`/`lastValue` checks for that type never run. With `EXPECT_EQ(...) << type` every type in the loop is still exercised, and the streamed type still labels which iteration failed.

This also tightens two expectations. The read-only `CreateKey` case and the first `DeleteValue` case will now require `kErrFailed` as the number, which they never checked before. If cRegistry raises a different code there, these tests will start failing. I'll treat that as a real finding rather than loosen the expectation, but it needs a look when I run the suite. The message texts, including their odd unbalanced quotes, stay exactly as they are asserted now. I'm only consolidating how they are compared, not what they say.

Afterwards the tests should pin the full "number: description" text for every raised error: binary writes rejecting text, unwritable types (`REG_NONE`, `REG_MULTI_SZ`, 11), deleting a missing key, creating under a read-only hive, and both `DeleteValue` failures, where the value or the key is missing. The non-raising checks around them, such as `testWrite` returning false and `lastValue()` staying invalid, keep their current form.